Today the server answers any request whatever its Host header names, so a page from another site whose name has been made to resolve to a lab PC can read the readings and recordings, which need no token. The panel and recordings should answer only to the server's own names: its addresses, localhost, or the machine's name. Prometheus must still scrape /metrics under any name the lab gives the PC.

Right now Conversation::answer checks the token only to decide whether a request is authorized, and reads need no token at all. The Host header is never consulted. The most direct fix is to check Host before routing. A request whose Host is not one of this server's names gets a 421 Misdirected Request with a JSON error that gives the machine's name and the rejected Host, cut to 64 characters. /metrics is the exception, and a request with no Host header at all still passes. An Origin check would not help here, because a page on another site is same-origin with its own name. Demanding a token for reads would break the panel and Prometheus. I add a free function, known_host(host, machine), and store the machine name once in Server::Impl from host_name().

The accepted forms are a bracketed IPv6 literal with an optional numeric port, any run of digits and dots, localhost or a name ending in .localhost, and the machine name either alone or as the first label of a longer name. A port is allowed on all of them. Matching ignores case. It must turn away names that only contain the machine's name, such as evil-lab-pc-3 or x.lab-pc-3. It must also turn away a non-numeric port, an unclosed bracket, trailing text after the bracket, and an empty Host. A table test should pin down each of these cases. The existing tests send "Host: x" and need 127.0.0.1 instead.